The platform file wrapper is named `KOsFile`, while its tests already sit under an `OsFile` suite and the other platform helpers have no K prefix. Rename the class to `OsFile` everywhere it is used, so the name matches what people read in the tests. The class's behaviour must not change.

In this file, OsLoadRescueMap and OsSaveRescueMap each declare a local `KOsFile`. One opens the map with OpenRead. The other writes a temporary file with CreateAlways, Write and Sync. The class name is the only thing that needs to change. The rename has to reach every user at once or the build breaks. That means the class header and its constructors, the forward declarations in the imaging and NTFS export headers, the `unique_ptr` member, the `CFileSink` reference, the NTFS export signatures, the copy-out helpers, the scan-result reader, the preview temp file and the test fixtures.

I am doing a straight rename instead of adding a `using KOsFile = OsFile;` alias. An alias would keep two names alive, and there are few enough uses to change them all. None of the calls, return codes or temp-file handling should change. For tests, the existing OsFile suite only needs its declarations switched. A clean build is the real check that nothing still refers to `KOsFile`.